Today the plug-in creates its vendor and product settings folders under the user's config home just by asking where the preferences file lives. That leaves empty folders behind even when the editor is never opened. The folders should appear only when preferences are actually written. When they cannot be made, the write should fail cleanly and leave nothing on disk.

Right now UserFolders::prefsFilePath calls create_directories on the product folder and ignores any error. PreferencesFile::writeFile just hands the text to TextFile::write, so it relies on that earlier side effect. I want the path query to be pure. The folder creation moves into writeFile. It creates the parent of TextFile::nativePath(path) with an error_code and skips the write if that fails. Using nativePath matters because on Windows the UTF-8 string has to turn into the wide name, and I will probably add a Windows test with a non-code-page folder for that. I'm also dropping the editor's fallback that wrote an empty file through TextFile when no dialog exists yet.

The tests should check three things. A first write into missing nested folders succeeds and reads back. When a plain file sits where a folder should be, the write fails both directly under it and one level deeper. In that case no file is created, and the temp folder still holds only the blocking file. The Windows UserFolders test no longer expects the folders to exist after the path query.